A disabled menu row (one whose state is anything but "Show") should look greyed out. Today that is only checked by confirming its caption isn't black. But a caption drawn in the panel's own text colour, such as navy, would also pass, even though it doesn't look greyed. The test should catch that case, so a row that merely isn't black doesn't count as greyed.

The menus test already grabs menuCaption[2] ("Print...") and uses HasBlackText to assert it holds no black pixels. That check is too narrow. If the caption kept the panel's text colour, for example a blue or navy, HasBlackText would still return false and the test would pass. Yet on screen the row would not look disabled. I want a second image check that fails when the caption has clearly coloured text. I also want it to fail if the caption is blank, because a blank caption would trivially contain no colour.

I'll add a helper next to HasBlackText. It grabs the widget and takes pixel (0,0) as the background. It walks every pixel, sets an out-parameter `drawn` when any pixel differs from that background, and flags the image as coloured when blue exceeds the larger of red and green by more than 40. Grey has roughly equal channels, so greyed text won't trip the threshold, while navy will. I'm targeting blue specifically, not general saturation, because the likely panel colour is navy and a broad test could misfire on antialiasing. The test should then assert the caption isn't coloured and that `drawn` is true. The existing assertions that menuPic[2] and menuHighlight[2] stay enabled remain as they are.